When a credit note goes to the provider through the web service, the call is labelled "Enviar FACTURA" followed by the document number, the same as an invoice. Credit notes should be labelled as credit notes so that logs and messages tell the two apart.

The send function gathers records from the strings and the health block. It takes the document number from field 1 of the record whose id is "02", then calls the "Enviar" operation. That call is always described as "Enviar FACTURA " plus the document. Now that returns produce credit notes, probably with "02D" references to the corrected invoice, that label is wrong for those documents. The same "02" header record carries the document type in field 7, and "91" is the credit-note code. So I read it in the same loop that already picks up the document number, and I switch the title to "Enviar NOTA CREDITO " when it matches.

The default stays "Enviar FACTURA ", so invoices behave as before, and so do headers where field 7 is missing or has another value. I keep the call parameters and operation name as they are, because only the description changes. A test should send a header with "91" in field 7 and check the credit-note label. It should also check that an ordinary invoice still gets the invoice label.